When a folder is packed, each file kept open since the listing is closed one at a time as soon as it has been read. With hundreds of files, that is a close call per file. The descriptors should be released together once packing is done, and no unrelated descriptor should be touched.

Right now PackFolder moves each listed descriptor into a local Fd (src), so the descriptor is closed at the end of that file's iteration: one close per file. The listing takes descriptors one after another, so they mostly form consecutive runs. The plan is to leave them in files while packing and close them all after the loop with a CloseListed helper. That helper releases the descriptors, sorts them, and issues one close_range per consecutive run. If close_range fails, it falls back to plain close for each descriptor in that run. Inside the loop I keep a raw int src. A file that was measured by name only still gets its own Fd (opened), which closes after its iteration. I need to check that early returns (cancelled, failed) still close everything, probably through the ListedFile Fd destructors.

The risk with ranges is closing a number that the listing never handed out. Only exact adjacency merges two descriptors, so a gap is never spanned. The test should hold a descriptor opened before the pack. It should check that the count in /proc/self/fd is back to where it started after Crow2, and that the held descriptor is still valid.